The odd-program-folder test only covers one situation: the player's options file and the default board both replaced by pipes. It checks that the main window appears, but it never checks that the start got past reading the board, and it does not cover other files the program reads at start, such as the program icon or the language file. I want the test to try each odd file on its own, plus the combination, and to confirm each time that the start completes, that the refusal is logged, and that the pipe is left untouched. Each case should keep its own screenshot.

Today the test lays out a fresh program folder with the layout script and appends the upgrade-check and window-position options to the shipped system options, since the player's options file is going to be a pipe. It then puts pipes at user/options_vurn.gkv and boards/default.gkv, starts the program, and polls xdotool for a window whose name ends in "version 1.01". After that it checks that note.txt has an "ERROR: … is not a regular file" line for each pipe and that both paths are still FIFOs. The flaw is that the main window can probably appear before the start board is read, so a hang or abort while reading the board could go unnoticed. On top of that, the fixed pair of files means the icon and the NLS file are never tested, and a failure in one file can't be told apart from a failure in the other.

So I'll turn the body into a helper that takes the list of files to replace and a screenshot name, and call it from one test that loops over the cases with SCOPED_TRACE, so a failure names its case. The cases are the options alone, the default board alone, system/icons/vurn.gif, system/nls/EN, and the original pair, which keeps its old "odd_program_folder" shot name. I prefer a loop over a value-parameterised test. The cases are few, and a plain struct array keeps the file list and the shot name together without gtest's parameter machinery. Each call builds its own random temp folder, so one case can't leak into the next.

Because the options file isn't always the pipe now, I'll append the same option lines to both system/options_vurn.gkv and user/options_vurn.gkv. Whichever of the two the program reads then disables the upgrade check and puts the main window where the test looks. When the user file is a pipe, opening it for append would block, since nothing reads from it. Appending to both is fine, though, because the appends happen before placeOddFile runs.

To show that the whole start ran, I'll also wait for the board window, named "Game Matrix", which the start only creates after reading the start board. Both searches will use --onlyvisible so that a window that exists but is unmapped doesn't count. The loop keeps going until both windows show, the program exits, or the generous 60-second deadline passes. The failure message for the board window says the start didn't get past the board. Before the screenshot I'll sleep 300 ms so the windows have time to draw, which makes the shots consistent.

The helper is a free function, not the test body, so the bare HasFailure() no longer resolves. I'll call ::testing::Test::HasFailure(), which still reports failures in the current test, and the folder is removed only on success so it can be inspected otherwise. Because the helper returns void, ASSERT_* inside it still works; a failed assert only returns from the helper, and the loop moves on to the next case. With std::vector now used, the <vector> include goes in. The log check builds its message with std::string concatenation from the file names.

What the test pins down for each odd file: the program keeps running and shows both windows, note.txt names the exact relative path as not a regular file, and the pipe is still a FIFO afterwards. The icon and language cases rely on the program already logging that same ERROR wording for those paths. That still needs checking against the file-reading code, and if it doesn't, the program side has to change along with the test.